Drop-down lists can only be chosen from today, so scripts and users can never type their own value into a list that has an edit part. Editable lists should accept typed text when the list allows editing, and refuse it otherwise. Typing should count as a modification only when the text changes. It should select the matching item, or none, without raising the selection-changed event. The numeric mask checks also need coverage for edge values.

Today DropDownList is documented as having no edit part. Its text is always the selected item, and the only user action is choose_by_user, which raises on_selection_changed. I am adding an allow-edit setting and a type_by_user action on the list. It throws std::invalid_argument when editing is off, which matches how the host already turns such errors into script errors. Typed text selects the first equal item through find, or 0 when nothing matches. on_modified fires only when the text actually differs. on_selection_changed stays silent, because typing is not a choice from the list. I keep this apart from choose_by_user instead of routing typing through it, since that would fire the choice event. In the host, the "text" command needs to try the list first and fall back to the edit path with its read-only check.

The test pins the behaviour down. Typing before editing is allowed throws. Typing "two" selects item 2. Typing "two" again does not count as a modification. Typing "three" clears the selection and sets the text to "three". That gives two modifications and no choice event. For MaskedEdit I add mask cases around capacity: "###.00" takes 999.99 and -5.25 but refuses 1000. "#######" takes 7 digits but not 8. "###" refuses a fraction. Grouped "###,###.00" takes 123456.78 but refuses 1234567. These probably need a check that the mask code handles signs and grouping commas.